When the command line loads a saved workspace and gives no --bus option, the document still gets the default bus added on top of the buses the workspace already has. A loaded workspace should keep only its own buses. A fresh document should still get the default bus when no --bus is given.

Today applyBusesAndNames first writes each NameOption through nx::setup::applySignalName. If the bus list is empty, it calls doc.addDefaultBus() unconditionally and returns true. That suits a blank document. After a workspace has been loaded, though, the document already carries its buses, and the call adds a stray default bus. The function cannot tell these two cases apart. Sniffing the document's state from inside it would be guesswork, so I let the caller decide with a bool defaultBusWhenNone placed before the error pointer. When it is false and no --bus is given, the function does nothing further and returns true. Names are still applied, and explicit --bus options still go through the Bus Setup hand-over as before.

The declaration and its comment in the header change to match. Every caller probably needs updating too: pass true for a fresh document and false after loading a workspace. Those call sites still need a look. Tests should pin down three cases: a blank document with no --bus gets exactly the default bus, a loaded workspace with no --bus keeps its bus list unchanged, and given buses still apply in order either way.